Opening or refreshing the bicycle list is slow, and the wait gets worse as the ride log grows. Before any card appears, every card's service line (what is due on that bicycle) has to be worked out from all the rides. The cards themselves should appear as quickly as they did before service lines existed. The service lines can fill in a moment later. A log whose service tables cannot be read should still show its cards, just without the line.

Right now Reload() puts the bicycles into the model, turns updates back on and refreshes the hint. It then calls LoadServiceData and, for each bicycle, runs CountTasks against Today(), all before it sets the status text and restores the selection. That loading reads the service data, which the task describes as coming from all the rides. It runs synchronously inside Reload(), so nothing gets painted until it finishes. The cards are ready, but the dialog stays blank while the service data loads.

I plan to move the service computation into its own private member, UpdateServiceLines(), and declare it in the header. Reload() will schedule it with a zero-delay QTimer::singleShot tied to `this`. That way the event loop paints the cards first, and the lines arrive in the next pass. Because `this` is the context object, the call is dropped if the dialog is destroyed before it fires. A worker thread would keep the UI even freer, but the model and the loading code were never built for other threads. A deferred call on the GUI thread is enough to get the first paint out quickly. The new function keeps the existing fallback: if LoadServiceData does not return store::kOk, it passes an empty hash to SetServiceLines, and the cards show no line.

One edge case: OnDelete calls Reload() and then SelectRow straight away. The deferred update reads m_model->Bicycles() at the time it runs, so it uses the current list. If two reloads happen back to back, two updates get queued, and the later one wins. That is harmless but wasteful. A test should process pending events after Reload() and then check that each card has its service line. It should also check that a failed service load leaves the lines empty while the cards still show.